When I press Ctrl+T for a new tab, the blank page takes the keyboard focus, and the address box shows "about:blank". To go somewhere I first have to click the address box and clear that text. A new page should instead put the focus straight into an empty address box, so I can type an address right away. Closing a page from inside it with Ctrl+W should still hand the focus to the next page.

Today CAddressBar::ShowPageAddress stores the URL it is given and writes it into the box unchanged, then puts the cursor at position 0. A blank page therefore shows "about:blank". Nothing moves the focus to the bar when a page opens, so the new page keeps it. My plan has two parts. First, ShowPageAddress treats "about:blank" as an empty address, both in page_url_ and in the edit text. Second, the view gets a focus-the-address-bar callback, which CMainFrame wires to FocusAddressBar, but only while the bar is visible, so a hidden bar never takes the focus. That keeps the view unaware of the bar's type, the same way address_bar_text already is. One edge case: the address can arrive after the focus has already moved into the box. If the box has focus and is unmodified, I select everything so typing replaces it. Without focus I keep the old cursor-at-0 behaviour. The existing guard still returns early when the user has already typed something.

The tab window test needs to change. After Ctrl+T it should wait for the address line edit to have focus, two pages and a loaded host. Then it checks the text is empty and the Describe/tree output is unchanged. Because the focus now sits in the bar, the test has to click into the page before Ctrl+W, so that it still covers closing from inside a page and the next page taking the focus.